The help window class, TForm2, sits in the global namespace. Other parts of the program are being moved into their own namespaces: the keyboard-state and prompt code now live under `platform`, and document searching under `markup`. The help window should join this scheme and live under a `help` namespace, so that names stop piling up in the global scope and the layout stays consistent across modules. Its tests check the tab titles, group box titles and label texts of the help window. They need to keep compiling against the class in its new place and keep passing unchanged.

The tests in this file build a TForm2 and read its PageControl1 tab texts, its group box titles and its labels Label1 to Label5. They do this through a small helper, LabelNamed, which takes a const TForm2 reference and finds a QLabel by object name. Every test case names the type unqualified, as does the helper's parameter. Once the class moves into the `help` namespace, none of these references will resolve, and the test file stops compiling.

I can fix this by qualifying each use as help::TForm2, or by adding a using-declaration at the top. I prefer to qualify each use. It matches how the neighbouring test files are being updated: the lock-key helpers now write platform::KeyboardState, and the message-dialog test writes platform::Prompts and platform::QtPrompts at each use rather than pulling the namespace in. Writing the qualifier out also makes it obvious which module a test exercises. There are only about half a dozen places, so the extra length costs little.

Nothing about behaviour changes here. The test bodies stay as they are. They still expect the tab texts 版本, 使用方式 and 注意事項, the 13-line notes layout with blank lines at the given indices, and plain-text, verbatim labels. The anonymous-namespace helper keeps its signature shape and only gains the qualified type. The help window's header and source, and any other code that creates it, probably the main window's help action, will need the same qualification or a forward declaration inside `namespace help`. I still need to check those callers across the project.

As for testing, the existing suite is already the right pin. If the class is wrapped in the namespace but its constructor, object names or texts shift by accident, these assertions catch it. A clean build of the test target confirms that no unqualified reference to TForm2 is left. No new test is needed, because the move is purely about names.